The person-in-charge list identifies each person by record number. Reading, modifying or deleting a listed person goes to whatever record now sits at that number, as long as it carries the same name. If an earlier record is removed elsewhere after the list is filled, the numbers shift. An act can then land on a different person who shares the name, or miss the intended one. Acts on a listed person should follow that person through other records being added or removed, and should still refuse when the record is gone or no longer has the listed name.

Right now `PersonRow` carries `int record`, filled from `persons.position()` while reading the rows. `appendPerson` returns `persons.position()`. `readPerson`, `modifyPerson` and `deletePerson` all go through `goToPerson`, which refuses a non-positive number, calls `goTo(record)`, and accepts the record if it is not at the end and its Name field equals the listed name. Deleting then does `markDeleted()` followed by `purge()`, and purging is exactly what renumbers every later record. The name check was meant as a guard, but it is weak. Two people can share a name, and after a purge record 2 may hold the old record 3. If both are called "同名", the act lands on the wrong person without any error.

The fix is to stop addressing people by position and use the store's record key. `store::RecordKey` is an identity that survives other records coming and going. The store side offers `key()`, `keyOf(n)`, `readKey`, `modifyKey` and `removeKey`. So `PersonRow` gets a `key` in place of `record`, and `appendPerson` returns `persons.key()` after the append. The three acts look the record up by key and compare field `f::Name - 1` of the values to the listed name. Modify and delete then act by key, and read builds `PersonValues` straight from the values it already fetched. I'll factor the name check into a small `isPerson` helper.

One alternative is to keep record numbers and re-scan for the name before each act, but that cannot tell two people of the same name apart. Another is to refresh the list after every purge, but that misses removals made elsewhere. Keys avoid both problems. The name check stays, because the contract is still "only while it carries the name it was listed with". A rename elsewhere should still block the act. I'm also adding `personKeys` beside `personNames`, so callers that pair names with records can get keys in record order. The window or page that fills the person list and acts on a selected row probably uses `row.record` today and needs a look, so it passes `row.key` instead.

Edge cases: a key of 0 must be refused, as record 0 was. An unknown key such as `second + first + 1` must return nothing rather than hit some other record. After a successful delete, a second delete with the same key must fail. A modify that changes the name means a later act with the old name fails, as it does now. `readKey` returning no value covers the record-is-gone case.

The existing test needs converting to keys. The rows should expose `t.keyOf(1)` and `t.keyOf(2)`, and those two keys must differ. The acts take the keys returned by `appendPerson` rather than literal 1, 2 and 3, while `goTo` is still used to inspect results by position.

A new test pins the real bug. It appends three people all named "同名" and takes the third one's key. It then marks record 1 deleted and purges. With that key, reading must give mobile "3", and modifying must change only that record, so position 2 reads "33" and position 1 still reads "2". Deleting by the same key must leave one record, the one with mobile "2".